Three test files each carry their own copy of the same helper. It reads a written RTF file back through the program's reader and returns its paragraphs as UTF-8 strings. The copies are identical in body: a free function named RtfParagraphs in the search-windows test and in the search-commands test, and a static Paragraphs member in the export-window fixture. Any fix or change to how tests read exported RTF has to be made in three places, and the copies can drift apart. There should be one shared test helper that every test comparing exported RTF text uses.

Today each test that checks an RTF export holds its own copy of the same routine. It opens the file in binary mode, slurps it through an ostringstream and hands the bytes to ReadRtf. For every RichParagraph it joins the runs' u16 text and converts it with QString::fromStdU16String(...).toStdString(). Two of the copies are free functions called RtfParagraphs; the third is ExportWindowTest::Paragraphs. Because the first two share a name, they probably have to stay file-local. They are also the only reason these files include richtext/RtfReader.h.

I will put one definition in a small shared test header, RtfParagraphs.h, in the test namespace that DialogWindowTest already uses, and call it test::RtfFileParagraphs. Naming it after files avoids clashing with the old local name during the switch. The body stays the same, so the expected line vectors keep their meaning. That includes the leading empty paragraph the exports produce, as in the {"", "05.03.2004\tPá", ...} expectations. Every call site switches to the shared helper: the three assertions in the search-windows test and the conditional one in the search-commands loop. In ExportWindowTest I keep the Paragraphs member as a one-line forwarder instead of rewriting every use in that fixture. The RtfReader.h include goes away where nothing else needs it, in the search-windows and export-window tests. Whether the search-commands test still includes it for other uses needs a look. The header needs its own includes for fstream, sstream, the reader and QString, and the test build must pick it up.

No new test is needed, since behaviour must not change. The existing RTF export tests in all three files should pass unchanged against the shared helper. That shows the single definition reads files exactly as the three copies did.